The installer rejects "--" as an unknown option. It should follow the usual convention that "--" ends the options, so that anything after it is treated as an argument, even text like "--help". A bare "--" should be accepted and the program should start normally.

Right now main walks argv. It matches --help/-h, --version and --quiet/-q first. Any other word of two or more characters that starts with '-' is refused as an unknown option, and everything else is refused as an unexpected argument. "--" has two characters and a leading dash, so it lands in the unknown-option branch. Worse, "-- --help" would not treat "--help" as a name either, since the "--" in front of it is refused first.

I'll keep a flag that says whether options are still being parsed. At the top of each loop step I'll ask "is this an argument?" before trying any option match. The answer is yes when options have ended, the word is shorter than two characters, or it doesn't start with '-'. Only after that does the chain check for "--", which clears the flag. The final else then becomes the unknown-option refusal.

Checking first is cleaner than adding another branch inside the existing chain. With a branch, every option match would need to test the flag, or "--help" after "--" would still be caught. A second "--" after the first is refused as an unexpected argument. A lone "-" stays an argument, as it is today.

Tests should pin down a few cases:
- "-- --help" gives the unexpected-argument message.
- "--quiet -- foo" does the same for "foo".
- A bare "--" gets past parsing and reaches the needs-a-terminal refusal.